Engine runs made through the test game world cannot be bounded per world. A test cannot say how long the engine may take before it is killed, so an engine that hangs stalls the test instead of failing it. A test also cannot cap how much memory the engine may hold, so the out-of-memory path cannot be exercised. The world should carry both settings and apply them to every later run, the same way it already applies its environment changes. A hung run should end and report exit code -1.

Today GameWorld::invocation builds the engine's standard-input JSON from the operation, the target and any extra fields. It clears every name in kEngineSwitches, appends the world's own env_ changes, sets the working directory to the world root, and returns. It never sets the invocation's timeout or any memory limit, so every run through run() gets whatever EngineInvocation defaults to. The world has no knob for either.

The world already keeps per-world state that every later run inherits: env_, filled by set_env. I am following that pattern. The world gets a timeout member defaulting to 120 seconds, an optional data limit, and setters for both. invocation() then copies them onto the EngineInvocation it builds. The header notes that invocation() exists for a test that wants to change the invocation further. Pushing each test through that route and calling run_engine_binary itself would be clumsier, and plain run() calls would never pick the settings up. EngineInvocation also needs a new optional data_limit_bytes field, documented as RLIMIT_DATA on the engine and not applied under AddressSanitizer (test::kDataLimitsWork).

For edge cases, an unset data limit stays nullopt, meaning no limit, and the timeout is always copied. I still need to check that run_engine_binary actually applies data_limit_bytes in the child and reports a killed, hung run as exit code -1, as the setter's comment promises. While editing, I am also putting kEngineSwitches one name per line and the invocation signature on one line. Neither changes behaviour. Tests should check that a world with a limit set produces an invocation carrying that exact byte count, and that a fresh world produces none. They should also check that the timeout reaches the invocation, and that a deliberately hanging run under a short timeout ends with exit code -1.